When a statement's query timeout expires, the JDBC-backed driver reports SQLSTATE 57014, the state PostgreSQL gives a canceled query, instead of the ODBC timeout state HYT00. Applications that check for HYT00 to spot a timeout miss it. A timed-out statement should report HYT00 and keep the database's message text.

Right now the threads test expects "57014" for the query-timeout case. That is what comes through when the JDBC driver's timer cancels the statement and PostgreSQL answers "canceling statement due to user request". ODBC applications expect HYT00 (S1T00 in ODBC 2 terms). The SQLCancel case already gets HY008, so only the timeout case is wrong. The fix belongs in the execute path. When a failed execution has run for at least the statement's queryTimeout, and its last error carries 57014, HYT00 or S1T00, the driver rewrites that state to S1T00 and returns ERR_TIMEOUT. The Driver Manager probably maps S1T00 to HYT00 for ODBC 3 callers.

I gate on elapsed time so that a 57014 raised by something else, such as an explicit cancel, is not relabeled. I also keep the message text. The test should expect HYT00 for the timeout case. It should also check that the diagnostic still contains "canceling statement", so the database's wording survives the state rewrite. The cancel case stays on HY008.